The app is about to hold its player in a different kind of owning handle from the test harness. The startup and playback tests compare the two handles directly, which stops working. They should still confirm that the app ends up using exactly the player the harness built.

Right now the tests check the player with `EXPECT_EQ(app->player, harness.player)`. That relies on an equality operator between the two holder types. Once the app's `player` member changes type, that comparison probably no longer compiles, or it means something other than "same object". I could give the harness the same handle type, or add an equality overload. But every one of these tests only cares about identity. Comparing the raw pointers through `.get()` on both sides says exactly that and does not tie the tests to how either side owns the player.

An empty handle still behaves: if the app never received the player, `get()` yields null and the check fails as it should. gtest reports the two addresses. The same direct comparison appears in the playback-while-starting tests, after `player_start_ends()`, and I need to update those too. I should also search for any other spot that compares `player` handles. The tests must keep asserting that after the start job is drained, `app.player` points at the harness's player and `player_error` stays false.